The control library has no scroll bar, no radio-button group and no tab control, so forms that need them have to drop down to raw Win32. I want a TScrollBar whose Position moves with the user's line, page, top/bottom and thumb scrolling and stays inside its range. I want a TRadioGroup that lays its items out in columns and keeps exactly one checked, whether that comes from code or a click. I want a TTabControl that lists its tabs, including non-ASCII captions, and reports the page area inside its frame. Each one should raise its change or click event only when the state really changes.

Today the library has a track bar, TTrackBar, that handles scroll notifications through CNScroll. The form probably reflects WM_VSCROLL and WM_HSCROLL to the control named in lParam, and that routing is what a scroll bar needs. What is missing is the controls themselves. I am adding TScrollBar, TGroupBox, TRadioButton and TRadioGroup beside TTrackBar, and TTabControl beside TControlBar. These tests pin down their behaviour through the real window messages, not only through the C++ getters.

For the scroll bar I keep min_, max_ and position_ in the object and push them to the window with SetScrollInfo. I do not read them back from the window. That way SetRange can clamp the position and fire OnChange when the clamp moves it, which a window-owned position could not report. CNScroll works out the target value from the scroll code and sends it through SetPosition. So clamping, the "no change, no event" rule and the push to the window all live in one place. For thumb tracking I read SIF_TRACKPOS, because the message only carries 16 bits. The test checks the sequence LINEDOWN to 1, then PAGEDOWN with LargeChange 3 to 4, then a second PAGEDOWN that is clamped and fires nothing, then TOP to 0. That gives three changes. GetScrollPos must agree, to prove the window was updated. Next comes SetPosition(3) and then SetRange(0, 1). This must pull the position down to 1, set the window range to 0..1, and bring the event count to 5. That count covers both the explicit move and the clamp.

For radio buttons I use BS_RADIOBUTTON and not the auto style. The library, not the system, then decides what is checked, and SetChecked clears the checked siblings under the same parent. The catch is that BN_CLICKED from a button goes to its parent, which here is the group box. So the group box has to pass WM_COMMAND on to the child's CNCommand. That probably depends on the existing reflection path, and I still need to check it covers non-form parents. The test sends exactly that message to the group's own handle, with the button's control ID and handle.

TRadioGroup owns its buttons and rearranges them whenever its bounds change. It fills columns top to bottom. With six items in three columns, item 2 therefore sits on the same row as item 0 and to the right of item 1. The test checks those positions. ItemIndex starts at -1. Setting it to 4 checks only that button, and setting 4 again must not raise OnClick a second time. A simulated user click on item 1 moves the check and raises the count to 2. An out-of-range index such as 9 must leave ItemIndex at -1 with nothing checked. I read BM_GETCHECK from every button so that the window state is what gets verified.

For the tab control, tabs added before the handle exists are inserted in CreateWnd. Tabs added afterwards go straight in with TCM_INSERTITEMW. The first tab added selects index 0. DisplayRect runs TCM_ADJUSTRECT over the client area. The test adds a Japanese caption and reads it back with TCM_GETITEMW, which proves the wide-character path is used end to end. It also checks the item count and that the display rect sits below the tab strip and inside the frame on every side.

These tests go into a new anonymous namespace block after the existing tests. They reuse the UiTest fixture's form as the parent, and nothing in the earlier tests needs to change.